The same ASCII case-insensitive name comparison is written out three times: in the GL extension check, in the INI file code, and in the file helpers, which copy both strings to uppercase first. The project should have one shared comparison that takes string views, so all three behave the same and cannot drift apart.

Right now GLCheck has a private SameNameAscii in its anonymous namespace. The INI code has an identical SameName. The shared helper SameTextAscii in the platform Files module takes const std::string references and compares AsciiUpper copies of both strings. IsExtensionSupported hands string_view names to its local copy, so it cannot call the shared helper without building strings. The plan is to make SameTextAscii the single implementation. It will take std::string_view and use the loop that folds only 'a' through 'z'. That matches the old copies exactly and no longer allocates upper-cased copies.

For that, Files.h needs <string_view> and the new signature, and GLCheck needs to include platform/Files.h. Then the local helpers in GLCheck and the INI code can go, and their call sites switch to SameTextAscii. Existing callers that pass std::string should still compile through the implicit conversion to string_view, though other callers probably still need a look. Tests should pin down that names of different lengths never match, that case differs only in ASCII letters, and that bytes outside A–Z and a–z, such as non-ASCII characters, must match exactly. For example, an extension name in lowercase should still be found in the list.